The tool windows, such as the setlist and key windows, stay above the main window. When a SAVE AS or DELETE box opens inside the main window, a tool window lying over it hides the box. If that tool window also has the keyboard, the user cannot type into the box. Only the tool windows that actually cover an open box should get out of the way, and only while a box is open. They should come back where they were when the last box closes, and the window that was active should stay active.

Today `followOpenBoxes` works out whether any box is open. It shows or hides the dimmer and emits `signalAnyOpen` when that changes, but it does nothing about other top-level windows. Tool windows are kept above the main window, so a box drawn inside it can end up underneath one of them. The keyboard also stays with whatever tool window was active.

I am hooking two steps into `followOpenBoxes`. While a box is open, each visible box's global rectangle goes to `AboveToolWindows::shownOver`, and every tool window it returns is hidden and remembered in a list of `QPointer`s. Guarded pointers mean that a tool window destroyed in the meantime is simply skipped. If one of the hidden windows was active, I activate the dimmer's window so that focus can reach the box. When no box is open, I show the remembered windows again and then reactivate whatever was active at that point. Hiding only the windows that overlap a box is better than hiding every tool window or lowering the main window. The windows that are clear of the box keep working, and the layering rule the tool windows depend on stays intact.

One subtle point: a window shown again without a requested position is placed anew by the window manager, and a window the user dragged has requested none since. So before showing each window, I set its handle's position to its current position. Because `followOpenBoxes` runs again on every open or close, the step-aside pass can also run again while a box is already open. `bringToolWindowsBack` returns early when the list is empty.

The test should pin down these behaviours:
- a setlist centred over the form hides when SAVE AS opens;
- a key window placed below the form stays visible;
- the main window becomes active, with focus on the name field;
- after cancel, the setlist is visible at its earlier `pos()` and the main window is still active.